The window's recovery run today opens the source only by path, through whatever opener its services give it. A drive the user may not open directly therefore cannot be recovered from the window, though the command line manages it by asking udisks2, which has polkit ask for the password. The window should open sources the way the command line does. Tests must still be able to supply their own opener. The progress bar and the remaining-time estimate should keep moving within a large block while it is being searched. They should not sit still until each block finishes.

Right now the controller wraps the services' VolumeOpener in CountingOpener. That wrapper wraps every opened volume in TCountingVolume, which splits each ReadAt into pieces of at most ReadPieceBytes (at least 512) and adds each piece's bytes to a shared atomic, RunBytesRead. The ticker uses that atomic to move the bar within a block. The trouble is that this only works while the window owns the opener and its volumes are read by path. A descriptor handed over by udisks2 under TSourceAccess::OpenerHasOwn, the way the command line's UseDeviceAccess sets things up, never passes through the window's wrapper.

So I'm making an empty VolumeOpener in TWindowServices mean "the real thing". In that case btnRecoverClick calls UseDeviceAccess on the run. When a test gives its own opener, that opener and its SourceAccess are used unchanged. The check before a run also needs the matching access, so I'm adding SourceAccessFor(source) in place of services.SourceAccess and keeping RunSource for it. With device access the window no longer has a volume to wrap, so byte counting moves off the volume. The bar and the estimate will follow the run's own snapshot of bytes searched. ShowBytesSearched puts that on the bar and returns it as a percent of the volume. FollowsBytes limits this to a run that is reading and not being cancelled, so a cancel doesn't show a stale climb. This removes CountingOpener, ReadPieceBytes, RunBytesRead and the atomic include. ReasonText turns a failure reason into translated text with its advice as a separate paragraph, which matters now that udisks/polkit refusals can reach the window.

Tests should pin down three things. An empty opener goes through device access. A given opener is passed through along with its SourceAccess. The bar advances within a block on a small BlockSizeLimit and stops following bytes once cancelling starts.